When the range dialog is opened again after a new geometry has been loaded, its min/max sliders and labels still show the old positions. The renderer's ranges were reset by the new geometry, so the dialog misreports what is being drawn. On showing, the dialog should reflect the renderer's current ranges.

View2 drives the renderer's per-axis ranges through the mins and maxs sliders, which run from 0 to 1000, and through the labels that show 1-based coordinates. Nothing pulls state back from the renderer. When a new geometry resets renderer.rangeMin and rangeMax, the sliders keep their stale positions. Overriding showEvent is the simplest fix, because every reopen then resyncs without the renderer having to notify the dialog. For each of the three axes I take last as cells(a) - 1, floored at 1 so nothing divides by zero. I clamp the bounds into the range 0 to last, because a reset range could exceed a smaller grid.

I convert each coordinate back to a slider value by rounding up, so the forward mapping, probably value * last / 1000 truncated, lands on the same cell. I still need to check that mapping. The max bound at last maps straight to 1000. I set the values under QSignalBlocker so the sync doesn't feed back into the renderer. The header needs a protected showEvent declaration. A test should load a geometry, change the ranges, load a different geometry, and show the dialog. It should then check that the slider values and the label text match the renderer's ranges, including a one-cell axis.